When a damaged-file check in the VqmDamaged tests fails, the output is hard to read. Raw byte arrays and full data dumps get printed in bulk, so the failure does not say which file was written or what data changed. Failures should instead name the file that was touched and list only the data that differs.

Right now the check compares the damaged file's bytes and the user file's bytes with EXPECT_EQ. It also compares the whole sample::dataDump of the layout against the earlier dump. When one of these fails, gtest prints both sides in full: two byte arrays, or two complete dumps. The one thing that matters, whether the file was rewritten or which entries moved, gets buried. For the byte checks I plan to use EXPECT_TRUE with an equality test and a streamed message, "the damaged file was written" or "the user file was written". That names the fault without dumping the bytes.

For the data I want a diff, not a second whole dump. So I compare sample::dataChanges(before, after) with an empty QStringList, and a failure then prints only the changed lines. I need to confirm that dataChanges exists in the sample helpers, or write it there, and that it returns an empty list when the dumps are equal. The test should still fail in each case where it failed before; only the failure output changes.